The update command takes a source host and writes it into a line of the generated batch file. Today nothing checks that host, so a value containing things like &, |, >, a blank or %VAR% would change what that line runs. The update should refuse such a host with a clear error and write nothing.

Right now RunUpdate only checks that the program file exists in the app path. After that it builds the marker and goes on to write the update files, with sourceHost placed as-is into a line of the batch file. The batch interpreter treats many characters specially, so a host that is anything other than a plain name or address can turn that one line into something else. I'll add a check right after the program-file check. That keeps the "Finner ikke filen" message first, and it runs before the marker or any file is written. On failure it shows "Ugyldig adresse for oppdatering: " followed by the host. I'm using an allow-list (ASCII letters, digits, '.', '-', '_', ':', '[' and ']') rather than trying to list every special character, because that list is long and easy to get wrong. The colon and brackets still let a port or a bracketed address through.

For the test, I'll use a data-driven hostNotPlain. Its rows cover a command after &, a pipe, a redirection onto KRVMini.EXE, a blank, and a %COMSPEC% variable. The test sets the current directory to the temp directory, because the marker path depends on it. It creates the program file, answers the modal, and checks that the box was answered with the exact text. It also checks that KRVMini.EXE is still the only file in the directory, so no marker or batch file was written.